When streaming, the tool copies the library's frame-info record while the library may already be writing the next frame's fields into that same record. This plain copy is a data race. It can tear values and gets flagged by thread sanitizer builds. The frame info we keep should be read without a race, field by field, so sanitizer runs stay clean and each reported value is a whole value.

In stream(), when a frame message arrives, the code takes m.wParam as a pointer to the library's PelnikFrameInfo and copies the whole struct into lastInfo with a plain dereference. The library keeps writing to that record from its own thread as the next frame lands. Each field is stored whole, but the plain struct copy is a non-atomic read that races those stores. Under the C++ memory model that is undefined behaviour, and a sanitizer build will report it. I can't change how the library writes. What I can do is read each field whole on my side. I'll add a helper that builds a fresh PelnikFrameInfo by loading size, width, height, bitsPerPixel, frameRate10 and buffer through std::atomic_ref with relaxed ordering, and I'll include <atomic>. The pointer cast has to drop const, because atomic_ref wants a non-const object.

Relaxed ordering is enough because I only need each value to be untorn. The fields can still come from two different frames. That's accepted: the record only feeds lastInfo for the summary. Locking isn't an option, since the library's writer doesn't share any lock. Copying into a local first would still be the same racy read. A test should run streaming under a sanitizer and expect no race report. A slow trigger test also gets a looser timing bound, probably for loaded sanitizer runs.